payload-builder can only write the compressed payload on its own (or list one). Turning that payload into a finished setup program is a separate step that embeds it as the setup's "FILES" resource, and that extra step is easy to get wrong or forget. I want a single command that takes the manifest and product tree and writes a ready-to-run setup executable. By default it should start from the setup stub that sits beside payload-builder, with a way to pick another stub. The existing payload-only build and the list command must keep working. The usage text should explain all of this.

Today `Run` handles two commands. `list FILE` requires exactly three argv entries. `build` requires at least five, and it checks only `argv[2]` for a `--zopfli` prefix, so at most one option can come before the three paths. The result goes into a `TBuildOptions` and on to `BuildPayload`, which writes the zlib stream to OUTPUT. Nothing here can produce a setup executable, so the payload has to be put into the stub's "FILES" resource by some other means afterwards.

I plan to add a `setup` command that shares build's packing options and also takes `--stub STUB`. With two possible options in any order, the positional `argv[2]` check no longer works. I'll copy the arguments after the command into a `std::vector<std::string>` and write a small `ParseArguments`. It consumes leading arguments that start with `--`, accepts `--zopfli[=N]` for both commands and `--stub` only for `setup`, and then requires exactly three remaining paths. `ZopfliIterations` changes to take a `std::string` and uses `==` and `rfind(prefix, 0)` in place of `strcmp` and `strncmp`. Its bounds stay as they are: bare `--zopfli` means 15, and `--zopfli=N` accepts N from 1 to 1000 with nothing trailing.

For the options I'll use a `TSetupOptions` that nests the packing part as `Pack` (manifest, product dir, iterations) beside `Stub` and `Output`. `build` can then call `BuildPayload(options.Pack, options.Output)` and `setup` can call `BuildSetup(options)` from one parse. The alternative was to keep two separate parsers, one per command, but that would duplicate the zopfli handling and the three-path rule. The library side splits packing from writing: `PlanPayload` plus `PackPayload` streams into a sink, so the stream can go into a file or into the stub's resource. `BuildSetup` and its header still need writing or checking, and `BuildPayload`'s signature changes to match.

Several edge cases need to be right. `--stub` as the last argument, with no value, has to fall to `Usage()`, which the `i + 1 < args.size()` check ensures. `--stub` given to `build` is rejected. An unknown `--` option, or a malformed `--zopfli=0` or `--zopflix`, returns false. Options placed after the paths are taken as paths and make the count wrong, so they end in usage. When argc is 1, `argv + std::min(argc, 2)` gives an empty vector instead of reading past the array. `std::min` probably needs `<algorithm>`, which isn't among the includes yet, so that needs a look. `list` still takes exactly one argument.

The usage string gets rewritten. `setup` comes first, with the manifest-line format described under it, since that is the path most people will use. `build` is described as writing the zlib stream alone, and `list` stays as it is. The header comment of the file changes to match.

Tests should check that the resource in a setup written by `setup` holds the same bytes that `build` writes for the same manifest, and that `list` accepts both kinds of output. They should also check that bad argument combinations give the usage text. On the end-to-end side, the shipped setup.exe's "FILES" resource can be read back through the loader and compared. The wizard wait has to skip the preparation window that shares the caption, which probably means matching on its Next button.